The test names in this tool's suite are generic: wildcard_test, file_find_test, and parameterized runs reported under a "cases/" prefix. When these tests run next to other suites, or when someone wants to run only this tool's tests, there is no one name pattern that picks them all out. Generic names may also clash with same-named suites elsewhere. Every suite and parameterized instantiation for this tool should carry a common tool prefix, so that one filter selects exactly this tool's tests and the reports say where each test belongs. Test behaviour must not change.

In this file, the wildcard cases run through a value-parameterized fixture, wildcard_test. It is instantiated under the prefix "cases", so gtest reports names like cases/wildcard_test.follows_windows_rules/N. The directory-scanning tests use a plain fixture, file_find_test, whose name becomes the suite name of every TEST_F. None of these names shows which tool they test. A filter meant to select only this tool's tests would have to list each suite by hand, and a new suite could easily be left out.

I want one prefix shared by everything. I rename the fixture classes to permix_wildcard_test and permix_file_find_test. With TEST_P and TEST_F the suite name is the class name, so renaming the class is the only way to rename the suite. I also change the instantiation prefix from "cases" to "permix". Otherwise the parameterized names would still start with "cases/", and a "permix*" pattern would not match them. Wrapping the tests in a namespace would not help, because gtest does not use C++ namespaces in test names. Changing only the instantiation prefix would leave the TEST_F suites generic. The test bodies, the parameter values and the PrintTo helper stay as they are. Only identifiers change.

The same rename has to reach the other test files. Fixtures that declare their own constructor or destructor, such as the file-security fixture, must have those renamed along with the class, or the code will not compile. I also need to watch for plain TEST cases that share a suite name with a fixture class. The account lookup file has plain TESTs under account_lookup_test, next to a parameterized fixture of the same name. gtest probably rejects mixing fixture classes under one suite name, so I give those plain tests a separate name, permix_accounts_test. Then they do not collide with permix_account_lookup_test. The plain TESTs for format_error, start_up and descriptor just gain the prefix. I should also check whether any CI script, ctest setting or filter string still refers to the old names and would silently match nothing.

No test logic changes, so the useful check is on the names. Running the binary with a "permix*" filter should select every test in the tool, including the parameterized runs that now start with "permix/". The total test count should match the count before the rename, so I know no suite has dropped out or been duplicated.